The validation and result messages for the design-bound search still attach units by hand. Each message glues a literal " m", " cm" or " EUR" after a formatted number, and the same happens in the advice, drawing and report texts. So the way a number meets its unit is decided again in every string, and it can drift from the rest of the program. Every quantity these messages show should go through the project's common unit formatting, so that metres, centimetres and euros look the same wherever they appear. The wording and the numbers themselves should not change.

In CheckDesignBounds every error message builds its quantities the same way: GivenNumberText(v) or FloatToTextComma(n, x), then a literal unit string such as " m" or " cm", then the next piece of prose. The range phrase is built like this once and reused for all six bounds. The step message, the four "must be larger than the column" messages and the grid message follow the same pattern. PlainPadText does it too. It puts " m" after the height of the plain pad and " EUR" after the total cost and after the saving. None of this is wrong, but the join between number and unit is copied into every string. The advice, drawing, report and punching texts are moving to the shared helpers in `unit::`, and this file would be left as the odd one out.

There are two kinds of value here. Some are computed numbers that I format with a fixed precision: kMaxDimension, the column sizes Bc and Lc, the integer centimetre step, and the pad dimensions and costs. For these `unit::QuantityText(precision, value, unit)` replaces the FloatToTextComma-plus-literal pair directly. The others are numbers the user entered and that get echoed back through GivenNumberText. That function already chooses its own digits, so I must not reformat them. For these `unit::WithUnit(text, unit)` wraps the already-formatted text. Passing those values through QuantityText would impose a precision and could change what the user sees, and the point of GivenNumberText is to show exactly what was given.

Moving the unit inside the helper call changes the punctuation around it. In the old text the unit literal also carried the following word or separator. I have to split those pieces carefully. For example, " m; mora biti" becomes the wrapped quantity followed by "; mora biti". The separator " m mora biti veća od stupa (b_x = " becomes the wrapped quantity followed by " mora biti veća od stupa (b_x = ". The closing " m)." after the column size turns into a plain ")." after the wrapped value. In the grid message the " m) i gornje granice (" fragments have to be split the same way. The step there is an int, so QuantityText(0, step, unit::Centimetre) still prints it without decimals.

Some things I leave alone on purpose. The phrase "od 0,01 do 0,50 m." in the step message is fixed prose, not a formatted quantity, so it stays literal. In PlainPadText the B × L × H triple has one unit at the end. B and L stay plain FloatToTextComma values and only H gets the metre unit, so the phrase still reads as one dimension triple with a single unit, not three separately united numbers. The rest of the wording, including the Croatian text, stays as it is.

This file also needs the units header, which it does not include today, next to the existing number_text include. Other files in the same effort already include it and call unit::Metre, unit::Centimetre, unit::Euro and unit::Millimetre. Those files probably need no extra coordination, but I should still check that every remaining hand-written " m", " cm" and " EUR" after a formatted number in this file has been covered. That check should skip deliberate literals like the step-range text.

The tests should pin the full message text for each branch of CheckDesignBounds: a bound outside the range, a non-integer or out-of-range step, each upper and lower bound at or below the column, and an empty grid. They should also pin the plain-pad sentence. The main thing to catch is a unit that is doubled or missing where a literal was split. Spacing or punctuation around ")", ";" and "," can also be left wrong. The tests should also confirm that user-entered values keep GivenNumberText's digits and that the centimetre step shows no decimal part.